The fault-scenario tests carry their own copy of the "wait for the editor to end" helper. It returns an optional, so every caller has to unwrap it and assert on it again. The ending-by-place matrix is built by hand: a case struct, a vector builder, a name function and a printer. Several checks spell out the same comparison four times. Now that a shared editing fixture exists for the new command tests, these tests should use it and read as plainly as those do. They must cover the same cases and check the same outcomes.

Today FaultTest derives from EditorTest and defines its own Ended. That helper calls S.WaitExit, adds a failure if nothing comes back, and hands the optional to the caller. Each call site then repeats the pattern: take the result, ASSERT_TRUE on it, then read through `->`. This happens in WorkSurvivesTest, the file-size-limit test, the SIGTERM-while-not-reading test, WayOutTest and the F2 save test. The new command tests are built on an editing fixture that already offers the open, save and end helpers. I will base FaultTest on that fixture, include its header instead of EditorFixture.h, and drop the local Ended. The fixture's Ended returns an ExitStatus by value, so the callers become single expressions such as `EXPECT_EQ(Ended().Code, 128 + SIGTERM)`. How that helper reports a missing exit needs a look in the fixture. Probably it fails the test itself, which is why the extra ASSERT_TRUE can go.

The WorkSurvivesTest matrix is a cross product of three End values and the Places table. EndCase, EndCases and EndCaseName exist only to build that product by hand. testing::Combine over `Values(End::...)` and `ValuesIn(Places)` gives the same product, with the parameter as a `std::tuple<End, Place>`. The test body unpacks it with a structured binding into `how` and `where`. The names must stay as they are, so existing filters and reports still work. A small EndNames table, indexed by the enum, plus the place's Name, joined by "In", keeps them. gtest would otherwise print a Place byte by byte, so I give Place its own PrintTo that prints the name.

The switch that picked the signal and the expected code collapses. Closing the terminal still calls S.HangUp, and the other two call S.Signal with SIGTERM or SIGHUP. The expected exit code is 128 plus SIGTERM for Sigterm and 128 plus SIGHUP otherwise. That matches the old default, where a closed terminal ends like SIGHUP. The Ms{3000} deadline stays.

In WayOutTest the branch on w.Exits compared the code for exiting ways and the signal for killed ones. One EXPECT_EQ of e.Exited against w.Exits, with code and signal in the message, replaces the two differently worded expectations. A second EXPECT_EQ picks `e.Code` or `e.Signal` by w.Exits and compares it with w.Code. The four termios flag comparisons become a loop over pointers to members of type tcflag_t. The control-character loop below it already works this way. One trade-off: a failure in the flag loop no longer names the field. I accept that, since the values printed still show which word differs. I could add a message, as the control-character loop does with its "control character" label.

Edge cases to keep in mind: Combine with ValuesIn over a plain C array works, and it copies the Place values. Place holds `const char*` members pointing at literals, so the copies are harmless. The structured binding takes a copy of the tuple, which is fine.

The new `<tuple>` include is needed for std::get and the tuple parameter. Nothing the tests assert changes. The same number of WorkSurvives cases should appear with identical names, and the exit codes, file contents, leftover-file sets and terminal restoration are checked exactly as before. I will confirm by listing the tests and comparing names with the old run's names.